The simulator's control FIFO takes only `report HEX...` and `quit` today. A script driving it has no way to capture what the terminal screen shows at a chosen moment. The FIFO should accept `screenshot PATH`, which writes the current screen to that PNG file. PATH is the rest of the line, so it may contain blanks. A missing path should give a clear error, and so should a path with a NUL byte. The fuzz invariants that guard the control parser have to cover the new command as well.

The fuzz checker in this header runs every input through the control parser, checks that the commands do not depend on how the reads split the bytes, and then checks each command against its line. `sameCommands` compares only kind, bytes and error. The per-kind switch handles Report, Bad and the other kinds but has no case for a screenshot. The parser is gaining a Screenshot kind and a `path` field, so the checker is now blind to the new field. A split-dependent difference in path would go unnoticed, and a Screenshot command would not be checked against its line at all.

I add `path` to `sameCommands`. I also add a Screenshot case that checks four things: the line was not overlong, its first word is `screenshot`, the path is non-empty and equals the line after the verb with surrounding blanks trimmed, and the path has no NUL and no report bytes. I build the expected path independently of the parser. I skip leading blanks, step over the verb's length, skip blanks again, and trim trailing ones, treating space, tab and CR as blanks. The parser finds the verb with `indexOf("screenshot")`. Because the first word must equal the verb, both ways of finding it should land in the same place. Deriving the path a second way is the point, because copying the parser's logic would prove nothing. The Bad case gains a check that no path leaks into a bad command.

Edge cases to think through are a bare `screenshot` and one followed only by blanks, which must be Bad. A path with inner blanks must survive intact, and a NUL inside the path must be Bad. The header comment gets one more promise, that a screenshot carries exactly the rest of its line. The parser unit test should pin down the tab/CR trimming, the empty-path cases, `screenshots` as an unknown verb, and the NUL case.